The simulated sensor can drop, garble or truncate answers, but it cannot deliver an answer split into two lines or send an unasked line after an answer. Clients must cope with both, so I want `--split-every N`, `--stray-every N` and `--stray-ms MS` to exercise them.

Today the every-Nth faults of `FaultPlan` are only `dropEveryNth`, `garbageEveryNth` and `noCrEveryNth`, all counted per answer. I am adding `splitEveryNth`, `strayEveryNth` and `strayMs`, with a default of 10 ms, in the same style, so the option table can fill them through `countInto`. The stray line has to follow the answer once the answer has crossed the line. The sensor's outbox therefore needs to know the line rate. Right now the baud value lives in `ProgramOptions`. I am moving it into `SensorConfig` as `baud`, where 0 means bytes pass at once, so `Sensor` can hand it to its outbox. The option setter then writes `o.sensor.baud`, and other places that read the old field probably need a look.

There are edge cases. A one-byte answer must split as "5" followed by an empty line, not as an empty line first. A stray line still follows an answer that is dropped. Tests should pin the split position. They should also check that the stray line is timed from when the answer finishes, that answers due in the meantime go first, and that echoes never count as answers.